The errno-to-socket-error table and the socket error raising helper in this file do not follow the project's formatting rules. The table's columns are padded wider than its entries need, so the alignment is uneven and looks hand-made. The one-line RaiseSocketError body also breaks the brace style that the formatter enforces for functions. Any automated format check flags the file, and each later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly. No mapping entry and no runtime behaviour should change.

Today kErrnoCodes pairs each errno value with a number from the socket error table, four pairs per row. The padding between columns was sized by hand and is wider than the longest entry in each column needs, so the columns drift. RaiseSocketError is written as a single-line function that throws ENetSocketError(SocketCodeFromErrno(err)). The mapping itself is correct: EPIPE and ESHUTDOWN both go to 10058, as the comment says. What is wrong is only how the code is laid out, not what it does.

The fix is to make the file match what the formatter produces. I could hand-adjust the spacing or add format-off markers around the table to keep it as it is, but either choice leaves the file fighting the tool. The table still reads well when the formatter aligns it, so I let the formatter decide. Each column gets padded to its widest entry. That is EADDRNOTAVAIL in the first column, EPFNOSUPPORT, ECONNREFUSED and EHOSTUNREACH in the second, and EPROTONOSUPPORT in the third. The body of RaiseSocketError moves onto its own line inside braces, matching how the other function definitions here are written, for example stackLock.

Edge cases all concern keeping the data intact. Every {errno, code} pair has to come out identical and in the same order, including the short last row of three entries, EHOSTDOWN, EHOSTUNREACH and ENOTEMPTY. Order probably matters if SocketCodeFromErrno scans linearly and stops at the first match. No pair is duplicated except the deliberate EPIPE/ESHUTDOWN sharing of 10058. When I compare the table before and after, I must ignore whitespace and check that nothing else moved. RaiseSocketError must still throw the same exception type with the same translated code.

Nothing else in this file needs to change. The other files in the same pass probably get the same formatter treatment, and those should be checked the same way, as whitespace-only edits. If the formatter configuration itself changes in that pass, other files may shift in ways worth looking at before merging.

No new behaviour means no new test is strictly needed. The existing tests for errno translation should still pass untouched. A test that pins the table would check a sample of mappings through the helper that raises or translates errors: EWOULDBLOCK to 10035, ECONNRESET to 10054, and both EPIPE and ESHUTDOWN to 10058. Running the format check in CI then guards against drift.